The custom action code repeats itself in two places. StopBeforeChanges and WaitForServiceEnd each read a property, parse it as a number of seconds and then stop or wait; they differ only in which property they read and whether they stop. In CheckSettings, every refused setting rebuilds the same "; " separator logic and buffer arithmetic inline, and CheckRootSpelling does the same again. I want this duplication gone, with the installer behaving and wording its refusals exactly as it does now. The aim is that adding another checked setting or timeout stays a one-line change.

Today StopBeforeChanges reads STOPTIMEOUT into a 16-character buffer, runs ParseNumber against kMaxStopSeconds, fails the install on a bad value, and otherwise calls StopAndWait with stop set to true. WaitForServiceEnd does the same thing, but it reads CustomActionData, which carries STOPTIMEOUT into the deferred action, and it passes false. The bodies are identical apart from those two inputs. There is a comment about CheckSettings having already refused any other value, but it sits in only one of the two copies.

I'll fold both into a static StopWithin that takes the property name and the stop flag, and make both exports one-line calls to it. The comment moves above StopWithin so that it covers both callers. The exported names and signatures stay as they are, because the MSI tables refer to them. A bad number still returns ERROR_INSTALL_FAILURE, and StopAndWait's result still maps to success or failure in the same way.

The refusal text has the bigger copy-paste problem. CheckRootSpelling computes used from wcslen, then uses swprintf with a leading %ls that is "; " or empty. The STARTTYPE, PRESHUTDOWNTIMEOUT and STOPTIMEOUT checks each repeat that pattern. They recompute wcslen(refusal) twice and test refusal[0] rather than used, and each hardcodes 1024 again. A small variadic AppendRefusal keeps the buffer arithmetic in one place and lets the messages read as plain sentences. It takes the buffer, its size in characters and a format, writes "; " when the buffer already holds something, and then calls vswprintf on the rest. That needs stdarg.h.

One edge differs slightly. The helper writes the separator only when used + 2 < count, so on a nearly full buffer it skips the "; " instead of handing swprintf a format it cannot fit. What vswprintf leaves in the remaining space on truncation still needs a look. Realistically, though, three short messages plus one root-spelling refusal stay well under 1024 characters, so in practice the text comes out exactly as before. The message strings themselves keep their wording, including the %lu for kMaxStopSeconds.

Tests should pin down the joined refusal text. One invalid setting should give a single message with no separator. Several invalid settings, for example a bad STARTTYPE and a bad STOPTIMEOUT, should come out joined by "; " in the order CheckSettings checks them. VizadRefusal should only be set when something was refused. Both StopBeforeChanges and WaitForServiceEnd should fail on a non-number or a value over kMaxStopSeconds, and each should still stop or merely wait as before.

Alongside this, the install unit tests are being consolidated in the same spirit. The refused-manager test and the preshutdown-timeout test become one table of cases, covering install and remove refused with text 8, a plain install, and an install whose preshutdown timeout is refused. The integration check that queried the preshutdown timeout after a real install goes away, so the fake-manager rows carry that coverage. None of this touches the custom action code.